When the destination folder for a batch palette conversion does not exist, the run goes ahead anyway, and every palette is reported as failing in the same way. The user should get one clear message that the folder is missing, and no files should be written.

Today paletteBatchConvert takes the accepted dialog and goes straight into the conversion, producing a PaletteBatchResult. If the target folder is missing, each palette fails the same way, and batchSummary lists them. Only kShownProblems of them are shown plus a "(N more)" line, so the user has to dig through repeated noise to find the single real cause. I want to check the folder once, right after the dialog closes, and stop with one critical prompt if it is missing. That prompt should be "The folder … does not exist." under the "Batch convert palettes" title.

I'll put this in a small helper, reportMissingBatchFolder(title, folder), so the batch apply path can probably use it too. It relies on VexilloraPrompts::missingFolderText, which seems to describe the first missing folder along a file's path. Passing the folder with a trailing "/" makes the folder itself the thing being checked. If the text comes back empty, the helper returns false and the run goes on as before. A test should use a dozen palettes and a missing destination. It should expect exactly one message and an empty output folder. A second row should cover a link among the palettes that points to a folder, which should still be listed per file.